The open-addressing map from 64-bit keys to pointers can only add or change entries. Nothing can be removed one at a time. The new streaming mode of the trace reader frees objects once no later line can reach them, so it needs to drop individual keys. We want per-key removal that leaves no marker behind, so lookups over a long-lived table stay as short as they are today.

The table keeps everything in one array and probes linearly from `home(key)`. A slot with a null value ends a probe, and `used_` counts the occupied slots. The header comment says entries are never removed one by one, and `clear()` is the only way to shrink the table. A tombstone would be the obvious fix. But the streaming reader adds and drops entries for the whole length of a trace, and tombstones would pile up and lengthen every lookup until a rehash. So I'll use backward-shift deletion. Probe for the key the same way a lookup does, and return if `slots_` is null or a null slot is hit first. Then walk the rest of the run. Each entry moves into the hole unless its home lies cyclically after the hole, because then a lookup for it would never pass through the hole. The final hole becomes an empty `Slot()`, and `used_` drops by one.

The hard part is the cyclic test when the run wraps past the end of the array. If hole ≤ i, an entry may move when its home is ≤ hole or > i. Otherwise it may move when its home is ≤ hole and > i. A test should erase keys that share a home, including runs that wrap past index zero. After each erase it should check that every remaining key is still found and that the erased key returns null. It should also cover erasing a missing key and erasing from a table that was never allocated. The header comment needs updating too.